The million-result chain load benchmark reports a resident-bytes-per-result counter that understates memory use. Each iteration overwrites the value, so the reported number comes from a later load that reuses memory an earlier load freed. It should reflect what one fresh load actually costs.

In BM_LoadChainOfAMillion, every pass of the state loop samples ResidentBytes before building a ResultsList, loads it, and then divides the resident growth by the loaded count, overwriting residentPerResult each time. The first load has to pull new pages into the process. When that list is destroyed at the end of the iteration, the allocator probably keeps the pages, and later loads reuse them. So their resident delta is near zero, and whatever the last iteration measured is what lands in the counter.

I want to keep only the first iteration's measurement. I'll start residentPerResult at -1 as a "not yet measured" marker and compute it only while it is still negative. A real ratio can't be negative unless resident memory shrinks during the load, which is unlikely. I'd rather not force a single iteration, because the timing still benefits from repetition. The results counter and the Page call stay as they are. A check should show the counter stays roughly constant as the iteration count changes.